When the command-line checker is given a word list that was saved as UTF-8 instead of Shift-JIS, it checks the raw bytes as if they were rows. The result is a misleading report of unreadable characters. That applies to both checking and --rewrite. The file should instead be refused by name, saying it is UTF-8 and that the editor can convert it. Exit status should be 2, and the other files should still be checked.

Today checkFile builds a JmfFileReader and hands rowsOf(reader) straight to checkRows. Nothing asks which encoding the file was saved in. A list saved as UTF-8 passes the marker test, so every Japanese row becomes a grammar error about unreadable characters, and --rewrite refuses it for those reasons instead of the real one. The reader now exposes savedAsUtf8(), which reads the whole file. There is also a shared utf8WordListRefusal() message that the command-line loader loadWordListFile already uses. So inside the existing try, I check savedAsUtf8() first and throw AppError with that message. The catch already prints "path: reason" through print.fileError, so this behaves like any other refused file, with status 2, and the remaining files are still walked. Reading the file an extra time is acceptable because the detector stops early on a real Shift-JIS list.

The usage text has to say that status 2 also covers a list saved as UTF-8. A test should give a UTF-8 list alongside a clean Shift-JIS one. It should expect status 2 and the UTF-8 message on stderr. It should expect none of the UTF-8 file's rows under --rows, and a clean report for the other file. For --rewrite, it should expect status 2 and no output file.